While the song renders on a worker during a display-first start-up, the waiting thread wakes about every millisecond just to check the clock, although it only reports progress every 30 ms. It should sleep through each interval, so the render gets the CPU.

Today `renderSongAside` reports the clamped share to the observer. It then spins an inner loop that calls `synth::napThread()` and rereads `platform::tickCount()` until 30 ms have passed or `aside.done` is set. Each nap is about a millisecond, so the thread wakes roughly thirty times per report for nothing. On Windows, `Sleep(1)` probably rounds up to the scheduler tick, which makes the tick-count bookkeeping even less meaningful. The simplest fix is one nap of the whole interval.

I'll give `napThread` a millisecond count in both platform versions and in the header. It defaults to 1, so other callers keep their current behaviour. `kProgressEveryMs` becomes an `int` to match that parameter. The cost is that `done` is now checked only at the top of the outer loop, so the join can come up to about one interval later than before. I accept that for a progress display. A test should check three things: the observer is called at roughly 30 ms spacing, the share is still capped below 0.999, and the loop still ends and joins the worker once the render completes.